On screens that are not 96 DPI, the date edit's drop-down calendar and the select-date dialog keep their 96-DPI size and font, so they come out cramped or oversized. The drop-down also ignores the edit's right-to-left reading order. Both should scale with the screen, and the drop-down should follow the edit's reading order.

Today CreatePopupCalendar only does `new TPopupCalendar(AOwner)`. At other densities the pop-up keeps its 96-DPI layout, and it never learns the owning edit's BiDiMode. MakeDateDialog likewise builds the dialog and sets the caption, with no scaling at all. I will give the header declaration a BiDiMode parameter that defaults to bdLeftToRight, so existing callers still compile. TCustomDateEdit::CreatePopup will pass GetBiDiMode(). When the screen PPI is not 96, the factory resizes the pop-up with MulDiv, calls ScaleBy, and lets the inner calendar take the pop-up's font through ParentFont plus SetDefaultDialogFont. The reading order is set at any density. I skip all of this while the owner is being designed, so design-time layout stays as it is.

The dialog needs its handle first, since the form scales itself then. After that it gets re-centred on the screen. Tests should check the unchanged 96-DPI sizes and the exact 5/4 growth at 120 DPI, including a nav button's width and left. They should also check ParentFont on the calendar, that the dialog is centred, and that the pop-up's BiDiMode tracks the edit's.